UITableView can scroll a single row into view, but it cannot scroll a whole section into view. Callers that want a section header and its rows visible, for example after expanding it, must compute offsets by hand. Add a method that brings an entire section on screen, with optional animation.

The table already has scrollToRow for one index path and rectForSection for a section's frame. Nothing brings a section's full extent into the visible area while respecting the adjusted content insets. I'll add scrollSectionToVisible(section, animated). It calls ensureModel, ignores any section index out of range, and moves the offset only as far as needed. If the section's bottom falls below the visible bottom, less the bottom inset, I move down until it fits. If that would push its top above the top inset, the top wins. This way a section taller than the view shows its header instead of its tail.

I clamp the offset between minimumContentOffset().y and contentHeight plus the bottom inset minus the bounds height, and never go below the minimum when content is short. If the offset doesn't change, I skip setContentOffset to avoid a pointless animation. The method needs a declaration in the header. Tests should cover a section below the fold, one above, one already visible (no offset change), one taller than the view, and an invalid index.